Two problems with in-place editing in the list view. A click that lands outside any row, or one that should open an editor, is decided without knowing where the click actually fell. If rows are removed while one of them is being edited in place, the editor stays open on a row that is gone. Clicks should be judged by their real position, and an edit on a removed row should be dropped.

Today `LVClick()` takes no arguments, so the handler probably falls back on the current row or selection to work out what was clicked. That breaks when the click lands on empty space or on a cell other than the current one. I'll pass the click's screen position as `globalPos` so the handler can map it to a row and column itself. Screen coordinates are the one form every caller can supply the same way, whichever widget receives the event. `HandleMouseWheel` already takes a `QPoint`, so this matches it. All callers of `LVClick` have to change, and the position needs mapping to viewport coordinates before the hit test.

For rows that are removed, I'll add `ListRowsGoing(first, last)`. The model or view should call it just before rows first to last are removed, and it cancels any in-place edit on a row in that range, bounds included. Hooking in before removal matters because afterwards the row indices have already shifted. Whatever emits row removals still needs checking so it calls this hook. Tests should cover a click below the last row opening no editor, and removing the row being edited, at either end of the range, closing the editor without committing.